Messages that name a file should show it the way the operator named the working directory: "/srv/timer/ZVTIMER.INI" when a directory was given, the bare name when none was. Today every caller must carry and pass a separately prepared prefix string. A caller that forgets it silently prints bare names. Paths should come out the same wherever they are shown.

Right now a `shownDir` string travels beside the `WorkDir` through `RunCheckCommand`, `RunStatusCommand`, `Refused`, `ErrorEnding` and `UndeletableSemaphore`. By convention it is "" or ends in a separator. `PathAsShown` just concatenates it in front of a relative path. `FileFailureLine` defaults it to empty, so a caller that leaves it out shows bare names without any warning. `RunStatusCommand` has to strip the trailing separator again to say "in X". The directory and the name it is shown by belong together. So I'll have `WorkDir::Open` take the shown name, store it, and give `WorkDir` a `Shown(path)` that replaces `PathAsShown`. `FileFailureLine` then takes the `WorkDir` with no default, and the `shownDir` parameter goes away from the command functions and the endings. Every caller of `Open` needs a look so each passes the operator's name, or "" for the unnamed current directory.

`Shown` adds '/' only when the name doesn't already end in one. It leaves "/x", "\\x" and "C:..." as they are, and returns a bare name when the shown name is empty. One open point: a name ending in a backslash would still get '/' appended. Tests should cover the empty name, "dir", "dir/", and absolute and drive-letter paths. They should also cover `FileFailureLine` escaping odd bytes through SafeText, and the status "in" text using the name exactly as given.